The help desk and "about" boxes in the R.G. 7316 main menu currently appear with an information icon. They should show no icon at all, like the other plain message boxes in the application, so that these dialogs look the same as the rest of the program.

Right now `Vesk7316Menu::mesaDeAyuda()` and `Vesk7316Menu::acercaDe()` both call `shell::Mensaje` with `shell::Icono::Informacion`. They build their text from settings (help desk telephone and email, developer credits) and join the lines with newlines. The titles "Mesa de Ayuda de R.G. 7316" and "Acerca de R.G.7316" are correct. Only the icon is off: other boxes in the program, such as the list-loading error message in `FrmCgaManualTitulares::cargoListas()`, already use `shell::Icono::Ninguno`.

The fix is to pass `shell::Icono::Ninguno` in both calls and leave the titles and text as they are. I don't need a new helper, because `shell::Mensaje` already takes the icon as a parameter. The menu test that triggers `mMesaAyuda` and `mAcercaDe` should check the recorded box's icon through `messages.boxes.last().icono` as well as the existing title and text checks. That way a later edit can't quietly put the information icon back.